CTable still keeps the claim and undo button state and their logic itself: an undo_enabled_ flag, claim_enabled(), EndClaimQuestion, and the undo rules at deal start. Other table concerns, such as chat, money and teaching, already live in separate parts reached through the table context. Move claim and undo handling out in the same way so CTable gets smaller and the fake context in tests can use the real behaviour.

When a deal starts, CTable::StartGame now decides the undo button by itself. Unless the table is in teacher mode with KibitzAll, it disables kUndo and clears undo_enabled_. In a director room it then sets the flag to mode != KibitzAll and enables the button to match. It also calls EndClaimQuestion directly. Other places set undo_enabled_ by hand too: ShowDummyInsteadDeclarer turns it on and DisableUndo turns it off. The fake context keeps its own claim_on and undo_on booleans, so tests that go through the fake context never exercise the real state. I plan to move this into a claims part and an undo part that sit next to the existing parts in TableParts. Callers reach them through Claims() and Undo(), matching how Chat() and Money() are already used. I am choosing this over adding more accessors to CTable because that would keep the state on the table.

The deal-start rule moves into Undo().ButtonAtDealStart(mode) unchanged, including the director-room override that applies last. ShowDummyInsteadDeclarer and DisableUndo still enable the view control themselves and then call Undo().set_enabled. The fake context has to provide Claims() and Undo(), and whatever the new parts call back into through the context, such as GrantedKibitzMode. The existing claim and undo tests should only change to read Claims().claim_enabled() and Undo().enabled(). They must still pass, which shows the button pictures and enablement are unchanged.